The monitoring test that checks the ready-made dashboard and alert rules map histogram series names such as _bucket, _sum and _count back to their metric family in a clumsy way. It should read more simply and behave exactly as it does now.

Inside TheReadyMadeDashboardAndRulesAskOnlyForServedMetrics, each metric name pulled from a query is checked against the suffixes "_bucket", "_sum" and "_count". Today those suffixes are C strings, so the length comes from std::strlen, which is computed once for the lookup and again for the resize. The trimmed name is also built once just to test it against families. I want to make the suffixes std::string_view so their size is known directly, which probably also removes the need for the cstring header. Then I build the family name once, and move it into name only when families contains it. That is cleaner than keeping strlen and resize.

The behaviour must not change. A suffix is stripped only when the remaining family is served. The loop still runs over the suffixes in order against the current name, so a name that is already trimmed is checked against the later suffixes just as it is now. A name whose base is not a known family keeps its suffix and still fails the EXPECT_TRUE with the same message. name.ends_with now takes a string_view where before it took a C string. No other code needs to change. The test's existing expectations already fix this behaviour, so I need no new assertion.